When stored transaction data is reset or replaced, the learned auto-categorization model survives and keeps suggesting categories trained on data that no longer exists. Resetting the store should also discard that learned model, so suggestions start fresh and stay consistent with the data.

App builds the TransactionStore from the environment's storage and clock, then installs the store scope, but nothing ties the store to the categorizer. The Naive Bayes rules model is probably kept in the same key-value storage under its own keys, so a store reset leaves it untouched and stale. I don't want persistence to depend on the categorization module, because the dependency would point the wrong way. So the store exposes a hooks struct, StoreHooks, with a resetRulesModel callback, and App, which already knows both modules, wires it to categorization::discardRulesModel. This happens right after construction and before the scope is installed, so no consumer can use the store without the hook.

The store side probably needs to treat an unset hook as a no-op, so tests and other hosts that never call setHooks keep working. I still need to check that discardRulesModel's signature matches the hook type, and which store operations actually count as a reset. A test should reset the store and confirm the hook fires once. It should also confirm the persisted model keys are gone afterwards, and that a store with no hooks still resets cleanly.